When a clerk starts a new bill while another program holds the company file's write lock, no bill number can be reserved, and nothing tells the clerk why. The clerk should get a box titled "新增单据" in the same words a save into a busy file uses. The new bill window should then show nothing and unload itself, leaving the numbering untouched. Stored bills should still open normally under the same lock.

Today `GetANewBill` asks `MP::GetNewReceiptNo` for a number inline. The only failure it handles is a serial above 9999, which gets "单据号不能超过9999！". With another connection holding a write transaction, the reservation cannot write the ReceiptNumber row. That failure probably escapes as a database error, and no message fits the situation. I am moving the reservation into `ReserveNewBillNo`, which gives back the number or an empty string. That gives me one place to also recognise a busy file. There the clerk should be told "数据库正被其他操作占用，不能新增单据，请稍后再试！" in a "新增单据" box. The window should then show nothing and unload itself rather than open a half-made bill. How the busy case reaches `GetANewBill` and how the window unloads still needs a careful look. A partial reservation must not leave a number booked.

The demo test should pin the user-visible outcome. It keeps a `db::Transaction` open on a second connection and runs `--show sale:new`. It then expects exit status 1, the message box line, and the line saying the sale order window showed nothing and unloaded itself. Under the same lock, opening stored bill sale:1 must still succeed and show XS0001 in lblField(2), because reading needs no write. After the lock is released, the concatenated serials and prefixes of ReceiptNumber must equal what they were before, so nothing was written.